The ForeColor methods on DocumentFill and DocumentLine hang their lambda arguments far to the right, aligned under the opening parenthesis of std::make_shared. This makes them hard to read and out of step with the project's usual wrapping. They should be laid out consistently, with no change in behaviour.

DocumentFill::ForeColor builds a DocumentColor from two lambdas. The getter reads the colour of the first holder against the owner's theme. The setter recolours every holder and then calls owner->Touch(). Both lambdas are written straight after the opening parenthesis, so every following line is pushed out to that column. The loop body sits very deep and the first line is very long. The logic is fine; only the layout is poor. I am breaking the line after the opening parenthesis and giving each lambda an ordinary indent.

DocumentLine::ForeColor has the same shape over sites_ and WriteSolidLine, so I reformat it the same way to keep the two matching. The captures, loop and Touch call stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests that set and read fill and line colours should still pass. I am probably also checking whether the formatter config would put the old layout back.